The metrology tests have grown uneven. The point-to-point uncertainty test builds its fit result by hand inside a 400-trial loop, unlike the other tests, which use the owning result wrappers, so nothing clearly releases what each record holds. The Student quantile test also adds a lower-tail symmetry check on top of what it is meant to cover, matching tabulated values. I want these tests trimmed and made consistent, with owned results and focused assertions, so the suite stays readable and does not leak in loops.

In the point-to-point honesty test, each of the 400 trials declares a zmath_pointToPointFitResult, calls zmath_pointToPointFitResult_construct on it, and passes its address to zmath_pointToPointFit. I see no matching release in the loop body, so whatever the record owns probably piles up across trials. Elsewhere the tests already use zfit wrappers such as zfit::CircleResult and zfit::EllipseResult, which hand out get() for the C calls and are dereferenced for the fields. A point-to-point counterpart, zfit::PointToPointResult, fits the same pattern. With it, fit.get() goes to the fit call, and fit->xform goes both to zmet_pointToPointFitUncertainty and to parametersOf. The scatter accumulation and the asserted zfit_ok statuses stay as they are.

For zmet_studentTQuantile, the test currently checks each tabulated case twice: the upper quantile against c.expected, and the quantile at 1.0 - c.probability against -c.expected. The second check tests symmetry rather than the table, and its tolerance reuses 1e-11 * c.expected. I want the test to pin down only the tabulated values and the refusals that follow: probabilities of 0, 1, -0.5 and NaN. Before dropping the symmetry check, I still need to confirm that symmetry, or the lower tail, is exercised somewhere else. I would rather not lose that coverage silently.

This belongs with the other test cleanups: shared helpers for a given robust scale, one ascending-indices helper for the outlier searches, and folding duplicated reference checks into existing loops. After the change, the Student test should still match every tabulated case to 1e-11 relative. The uncertainty test should still find the standard errors and 95% half-widths honest for every parameter over its trials.